The benchmarks for the quantity list (GetAufmassData and the engine-only comparison) create the application's tables themselves: DOKUMENTE, Aufmass, AUFMPOS, AUFMPOSX, config, their index tags, and the #KAUFMASS temp table. The same DDL is also written out by hand in the unit tests, the CLI tests and the demo script. If the application's schema changes, these copies can drift apart, and the benchmarks would quietly measure against tables the product never creates. The benchmarks should build exactly the schema the application and its tests use, from one shared definition.

Right now `BuildDocument` runs one vector of SQL inside BEGIN/COMMIT. It holds its own CREATE TABLE statements for DOKUMENTE, Aufmass, AUFMPOS, AUFMPOSX and config. After the COMMIT it creates the SBEZUG and OLD_AUFMID indexes. `BM_GetAufmassData` and `BM_EngineWork` each create #KAUFMASS from a local constant, `kKAufmass`. None of this text comes from anywhere else. The quantity-list unit test, the CLI test and the demo keep their own copies as well. That is the real problem: four hand-kept copies of one schema, and nothing that would notice if one of them lost a column or an index tag.

The tests and the demo are moving to a shared schema module. It provides `QuantityListTablesSql()` for the application tables with their tags, and `KAufmassSql()` for the list table. The benchmark should use the same functions, so all of them draw on one definition. The shared text is a multi-statement script; the CLI test concatenates it with its own `;`-terminated lines. `ExecuteUtf8` probably takes a single statement, so I add a small `Script` helper. It runs `qb::engine::SplitStatements` over the script and executes each piece, the same way the unit test fixture now does. I still need to check that `SplitStatements` drops the empty piece after a trailing semicolon or newline, and that it doesn't split inside bracketed names.

There is one behavioural shift to be clear about. The old build created SBEZUG and OLD_AUFMID only after the bulk inserts were committed. The shared script probably includes those index statements, since the CLI schema it replaces did. So they will now exist while the rows go in. That makes the one-time build slower. It does not touch the measured loops, because `BuildOnce` caches the database file. I leave the AUFMID tag on AUFMPOSX as it is: it stays conditional on `shape.line_tag` and is created after the data, because it is a benchmark knob and not part of the application's schema. The config row and the position table `[1995\A5000001.ADT]` also stay local. They are data and a per-document table, not shared schema.

Within this file, there is one copy I keep on purpose. `EngineWork::WriteLine` repeats the field reads and writes of `quantity_list::WriteMeasurementRow` and `WriteTimeRow`, with constants in place of the survey lookups. Calling the product functions instead would put the lookups on both sides of aufmass_vs_engine and erase the difference that figure is meant to show. Since that duplication now looks odd next to the cleanup, I'm adding a comment there explaining why it stays.

Beyond this file, the unit test fixture, the CLI test and the demo switch to the shared definitions. The demo's SQL becomes a function, because it now joins the data, the shared #KAUFMASS DDL and the calls at runtime. I should also check whether any existing benchmark databases were built with the old script. Their cached files would keep the old index timing, which doesn't matter, but they would also keep any schema difference if one existed, so deleting them once is prudent.

For verification, the tests that matter already run on the shared schema. For the benchmark, I check that a fresh build succeeds for each shape, and that `ListRows` after one `GetAufmassData` call gives the same count as before. A unit test could also pin down that `KAufmassSql` with a custom column list creates a #KAUFMASS with exactly those columns, since `MakeKAufmass` depends on that parameter.